Tables of lengths in the window give no sign of the unit their numbers are in. Choosing another length unit only renames the unit elsewhere. Each such table should carry a caption naming the current unit, in the user's language, and the caption should follow every unit change.

Today the field-comfort helpers can show the chosen unit in the length-unit combo box through ShowLengthUnit, which blocks signals while it selects the symbol. Nothing marks a table's numbers as lengths in that unit. I want a small label that the panels create beside each length table, tagged with the kLengthsInLabel property so it can be found again without a list of object names. ShowLengthsIn then walks the root's QLabel children, fills each tagged one with the LengthsIn own text (UnitName of the unit substituted for "%1", in the given LanguageState), and calls adjustSize so a longer unit name is not clipped. Marking labels by property keeps this the same shape as ShowLengthUnit, which also searches the root. The file now needs text/own_texts.h.

The main window has to call ShowLengthsIn wherever the unit or the language changes. The old lengthUnitChosen handler goes away, probably for a flow that asks whether to convert. A test should build a widget with two tagged labels and one untagged label. It should check that both tagged labels show the unit name and change after another call, and that the untagged label is left alone.